The upload window keeps its job queue in two places that the dialogs have to update by hand: the queue and the grid model. Add, Add Batch and Edit each write to both, so the two can drift apart. The queue is written to disk only when the window closes, so a crash loses every change made in the session. A damaged queue file is skipped without a word. Jobs handed to a running window before its start-up tick can be overwritten when the saved queue loads. I want the grid to always match the queue and the saved file to stay current. The user should be told when the saved queue could not be read.

Today frmUpload builds `queue_`, a stand-alone `grid_` and `commands_`, and passes `queue_` and `grid_`, plus the Start button, into frmAdd and frmAddBatch. Those dialogs remove and add jobs in `queue_`, call `grid_.addRow` or `updateRow` themselves, and enable Start. frmAdd::done also resets an Editing row's state in the grid. QueueFile::Load and Save also take the grid. Saving happens only in SaveQueueOnClose, and loading happens in the first start-up tick, which also reads `chkRemQueue`. LoadQueue treats any result other than Loaded as nothing to do. Every caller that mutates the queue has to remember the grid, and nothing writes the file between start and close.

The root cause is that the grid is not derived from the queue. I will construct `grid_` from `queue_` so it follows queue changes itself. This needs `queue_` declared before `grid_` in the header, and I will check that order. The dialogs then become pure editors. They take a const queue, build a job or a list of jobs, and accept. The window commits the result through `commands_`: `commitAdd`, `commitBatch`, or `commitEdit` with `std::nullopt` on cancel. On cancel, `commitEdit` takes over the reset of the Editing state that frmAdd::done used to do. Enabling Start moves into the window, guarded by `grid_.anyTransferring()` as before. RunAddDialog picks the commit with `if constexpr` on the dialog type. A virtual interface on the dialogs would be heavier for two cases. frmAdd reads the edited path from the shared edit request in its constructor, because it no longer gets a grid to ask.

For durability I will add a `cf::QueueAutoSave` that watches the queue and writes to the same path. It is enabled only while `chkRemQueue` is checked and follows the checkbox's `toggled` signal. A failed save only logs a warning. It must not start until the saved queue has been loaded, or it would overwrite the file with an empty queue. `LoadQueueOnce` does the settings read, the optional load and the auto-save start together. It uses the existence of `autoSave_` as its "already done" marker. On close I release `autoSave_` around the final delete or save, so the two writers cannot overlap. `useUniTreeView_` is no longer read here. I still need to check that nothing else depends on it.

Jobs handed over from outside, through `AcceptHandedJobs`, can arrive before the start-up tick. So that path calls `LoadQueueOnce` first and the file never replaces them. It parses the document into a scratch queue and queues only paths not already present. It answers one line per job: "added" for new jobs and "queued" for duplicates. The new jobs go in as one `AddMany`. Start is enabled only if something was added and nothing is transferring. A document that does not parse gives an empty answer.

Loading now distinguishes its outcomes. For SetAside, the damaged file is kept and the user gets a warning naming where it went. Unreadable only logs. Missing and Discarded stay silent. Because the grid no longer owns row state by itself, a selected row can start, fail or finish under the user. So I will re-run `ApplySelectionRule` on the queue's `jobChanged` signal, keeping Edit and Remove honest.

Tests should pin down several things. The grid rows must match the queue after add, batch, confirmed edit and cancelled edit, and a cancelled edit must restore the prior state. Auto-save must write after a change only while the checkbox is checked. Handed jobs must survive a later start-up tick and be reported correctly as added or queued. A corrupt queue file must produce the set-aside warning rather than silence.